Several compiler source files each keep their own private copy of the small token tests UNSIGNEDINT, WHAT and MUSTBE (and often ENDORELSE and NOWORD). The copies can drift apart and cost upkeep. Each test should exist once, be shared, and behave the same everywhere.

This file has its own anonymous-namespace UNSIGNEDINT, WHAT and MUSTBE. UNSIGNEDINT takes a Source and checks IDREAD, ISINT, a non-empty IDENT and all-digit characters. WHAT gives the word, or the character as a one-character string. MUSTBE reports "ch expected" when the token is not that character. Other files hold the same bodies word for word. The flow helpers define a different UNSIGNEDINT that works on a string and allows at most 9 digits. Because that one shares the name with the Source-based test but has another meaning, overloads on Source and on string can be confused.

I am keeping one version of each in tokens.cpp and declaring it in the compiler header. This file then drops its local copies and keeps only NEEDCH. Nothing in this file needs a new include, because the header declarations reach it through the compiler header. I also have to check that each caller's semantics do not change. The string-based length check becomes a separately named helper in ground/text.h, and the callers of ENDORELSE that took a Compiler now pass c.src. A test should compile every unit without duplicate-symbol errors. It should also confirm the same "expected" message, and that a non-digit or sign-bearing word still fails UNSIGNEDINT.